The start-up benchmark only measures launching the program on synthetic events of which very few are due: about one in 300 is due today and one in 55 is inside its warning days. A real user's file has a much larger share due and warned, so the reminder pass and the main window's first fill do far more work than this data makes them do. The benchmark should also measure start-up on realistic events, at the same sizes and with and without the automatic backup. The few-due run should stay as its own labelled case so its results can still be compared.

Right now the start-up benchmark builds one program folder for each event count and caches it by n. Inside that folder, writeEvents sets up its own logging, settings, AppContext and clsDbXml store. It then adds n events with mixed rules, due from today up to 300 days ahead and warned 0 to 9 days before, saves them, and deletes the log it wrote. BM_StartUpToMainWindow takes two arguments, the count and the backup flag. main registers every size twice, once under "BM_StartUpToMainWindow" and once under ".../backup".

The problem is the data, not the timing code. With this spread almost nothing is due, so whatever the start-up does per due or warned event is barely exercised. The month view benchmark is gaining a realistic data set of its own through a shared RealisticEvents helper, and the cell limits on captions and tooltips in MonthGrid are there because real days can hold many events. The start-up benchmark should run on the same realistic data so the two benchmarks describe the same workload.

I don't want to rewrite the generator here. I'll call RealisticEvents::WriteFile(master, n, today). The old generator survives as writeFewDueEvents, because dropping it would make the earlier numbers impossible to compare. Its store set-up currently duplicates what the helper already does: logging, settings with Owner "Bob", context, store, save, and removing log.txt. So I'll use the helper's overload that takes a callback to fill a clsDbXml. The loop then only adds events and the boilerplate lives in one place. Before I rely on that overload I still need to confirm it saves, restores the program log and removes the log file the same way the old code did.

The folder cache must now be keyed on both the count and the data kind. Otherwise a realistic run and a few-due run of the same size would share one master file. I'll key the QMap on QPair<int, bool>, and ProgramFolder will take the flag and choose the writer. The benchmark reads the kind from a third argument, state.range(2).

Registration becomes three nested loops: data kind, then backup, then size. Realistic runs keep the plain name "BM_StartUpToMainWindow" and ".../backup". The old data is reported as ".../fewdue" and ".../fewdue/backup". Realistic comes first so the headline numbers print at the top. RegisterBenchmark is given name.c_str() from a std::string local to the loop. I believe Google Benchmark copies the name, but that is worth checking. The sizes include 0, and both writers have to produce a valid empty file for it; the realistic writer at n = 0 needs a look. Building the 1,000,000-event realistic file also costs time and memory. That happens outside the timed region, but the peak memory counter probably includes it, just as it already did for the old data.

The header comment should name both data sets. This is a benchmark, so the things to confirm are structural. Every combination of size, backup and data kind must get its own folder and its own name. The few-due results must stay comparable with runs from before this change. Each realistic run should visibly do reminder work, which I can see in the stage timings the benchmark prints.